On the today's-WIP window, a user can mistype an impossible date such as 2004-02-30 into the date field and press Enter or 查询. Today the date edit quietly falls back to a valid date, so the user may recompute and view a day they never asked for. Instead, the field should keep the typed text and mark it as wrong, with a tooltip that says why. The query should not run, and the report and the stored totals should stay as they were.

Right now the date EditMask refuses typed digits that do not make a date. The old control test shows that typing "20040230" leaves the text at the previous date, and Tab restores it. For the WIP-today window this is risky. The user believes they typed one day, but the field still holds another, and Enter or the query button then runs the recomputation for that other day, which rewrites day_wip. I want the mask to keep the bad text, flag itself as marked, and carry a tooltip. The text should read "2004-02-30 不是有效日期: 2004 年 2 月只有 29 天". Callers like cb_query should then refuse to act while the field is marked. A modal message box would be an alternative, but a marked field with the reason attached is less intrusive and easier to test.

The window test should first load 2004-03-02 and wait for seven rows. It then records today_tot for '04-执模', types 0230 over the month and day, and presses Return and clicks cb_query. After that it checks that the text is kept, isMarked() is true, the tooltip matches exactly, the header object t_8 still reads 2004-03-02, and the stored total has not changed. The control tests also need updating. The old "always holds a valid date" expectation becomes refusal of an impossible setText, plus a data-driven set of impossible typed dates.